The per-aidant lines in the shared state, W_LignesAidants, are a generic dynamic array addressed by bare numeric positions. The hours sit at position 2, the basis at 4, the excluded hours at 6, the 922 amount at 10, and so on. Every reader and writer has to remember which number means what, and nothing stops one from reading the wrong slot. We want each line to carry named figures, such as aidant, hours, gross, basis, excluded hours, overtime pay and 922 amount. All the code that computes an aidant's charges should then work through those names. The computed results must not change.

Today ChiffresLigneAidant turns k into an int and wraps s.W_LignesAidants.element(ligne, v) in a small lambda, L. The logic then reads L(4) for the basis, where "F" picks the 982.5 divisor for the CSG rates. It reads L(2) and L(6) for hours and excluded hours in the hourly deduction, L(10) for Sante, and L(1) for the aidant. When the deduction is in force and the excluded hours are not empty, it writes the floored excluded hours back with Replace(ligne, 6, 0, ...) and copies them into c.HeuresExclues and detail field 14. The meaning of each slot lives only in those numbers, and the same numbers are repeated in the monthly accumulation, the hour deduction, the 922 and overtime loops, and the tests.

The line is becoming a struct, AidantLine, with named string fields. Here I take a reference with s.W_LignesAidants.at(k) and read ligne.basis, ligne.hours, ligne.hoursExcluded, ligne.amount922 and ligne.aidant. The write-back then becomes a plain assignment to ligne.hoursExcluded, and c.HeuresExclues reads the updated value, so the order stays the same. I use at() instead of operator[] because this function writes to the line. I keep the fields as strings rather than numbers because the callers test emptiness (hours present, excluded hours present). Converting to numbers would lose the difference between empty and zero. The same is done in the other places that touch the lines: the cumuler helper now takes a string reference, DeductionHoraireAide and MontantHeuresSup loop over count() with read access, and Montants922 modifies amount922 through at(). The test fixture fills the named fields.

The edge cases need care. The old code cast k to int. k is a long, and at() takes it directly, so that cast goes away. The monthly reader already guards against L < 1. In the old code, line 0 would have meant the whole array, and I need to check what at(0) does in the new container. I also need to check whether at() grows the container for an index past count(). The old setElement probably grew the array silently, and the monthly reader and the fixture both rely on at(L) returning a fresh line.

Tests should pin down the unchanged figures for each basis. That includes "F" against the others for the CSG divisor, and the flooring of the excluded hours both on the line and in detail field 14. It also includes the hourly deduction when the excluded hours are empty and when they are set, and the per-line 922 amounts after the cap at 15, which the existing test already checks through amount922.